On fusefat media with small clusters, a long file name can be refused, and renaming a file to such a name can even lose the file. This happens because the name's directory entries would spill past the folder's next cluster. Today the name check lets these names through. Names that one cluster cannot hold should be rejected up front, so no rename is tried that would destroy data.

Right now nameFits refuses non-ASCII names when asciiOnly is set. Otherwise it checks only length: 255 UTF-16 units for Windows-style rules, or nameMax bytes for the rest. fusefat stores a long name as one 32-byte entry per 13 units plus a short entry. It refuses, or on rename loses the file, when those entries reach past the folder's next cluster. So the real limit depends on how many entries a cluster holds.

I'll add nameEntriesMax to FolderRules, with 0 meaning no limit. nameFits will count ceil(size/13)+1 entries and compare that count against it. readFolderRules sets the limit only for fusefat (asciiOnly), only when the mover knows the cluster size, and only when the cluster holds fewer entries than a 255-unit name takes (21). Otherwise the existing 255 cap already covers it. FolderMover needs a new clusterEntries query, and its implementations still need a look. The test should pin down three cases: 16 entries allows 195 units but not 196; 32 entries or an unknown cluster size keeps 255; and kernel vfat is unaffected.